When the glass price is derived from the per-unit glass cost (the checkbox option), a bottle search seems to rank candidates with the old price in Edit13, not the derived one. Pressing search again gives a different winner. The ranking should use the derived price every time, so results are repeatable and match the displayed price.

With CheckBox3 on, Button6Click should turn the glass cost in Edit23 into a glass price and show it in Edit13. From the symptom, the search probably reads Edit13 before that derived value is written. The first run then ranks with whatever was there, likely the 4000 default. The second run picks up the derived figure and can rank differently. Raising Edit23 to 1.5, three times the default, should favour narrower bottles, but that only shows once the derived price is actually used. I want the derivation to happen before ranking, so the value that ranks the candidates is the one displayed. I don't want to patch over it by running the search twice.

The test turns on CheckBox3, sets Edit23 to 1.5 and clicks Button6 twice. It collects Label81, Label125, Label120 and Label123 after each click, and expects both sets to match. It also checks that Edit13 no longer reads 4000, which shows a derived price was really written. I still need to look at whether other paths that read Edit13, such as the graph, need the same ordering.